The CSV rows that `sample` prints are not written in one consistent form. When a sensor reports a value that is not a finite number, or a huge one, the columns can come out in different spellings, such as a signed nan, a negative zero, or a cycle count in exponent notation. The decimal point may also depend on the locale. Anything reading the CSV should see plain fixed-point numbers with a '.', exactly "nan", "inf" or "-inf" for non-finite values, and whole cycle counts as plain integers.

Today `CsvLine` formats the elapsed time with snprintf "%.3f" and each present angle with "%.4f" into a 64-byte buffer. Cycle counts go through `device::GeneralForm` with '.' as the separator. snprintf follows the C locale's decimal point and writes a nan according to its sign bit, so "-nan" is possible. A tiny negative value rounds to "-0.0000". `GeneralForm` is a general-notation formatter, so a count like the one from a sensor turning at 1e36 deg/s probably comes out with an exponent rather than as digits. The result is several spellings for the same kind of value across columns.

I'll route every number through one local helper. It returns "nan", "inf" or "-inf" for non-finite values and folds -0 to 0. Otherwise it uses `std::to_chars` in fixed notation, which is locale-independent and always uses '.'. Fixed notation of the largest double has 309 integer digits, so the buffer grows to 400. A cycle count is written with 0 decimals when `std::trunc` leaves it unchanged, and with 4 decimals like the angles otherwise. Empty columns for absent sensors, and the rule that cycles appear only when `cyclesInFrame` is set, stay as they are. `<charconv>` and `<cmath>` have to be included. A test should run the simulator with one sensor at infinite speed and one at 1e36 deg/s. It should check every row against a strict pattern: digits with exactly three or four decimals, bare "nan"/"inf", and the large cycle count as plain digits.